Writing a raw image that exactly fills a chip does not behave as it should. A 32768-byte image for a 28C256, which is the whole buffer, needs to be accepted and written byte for byte, the last byte included. Images one byte short or one byte long need to keep failing with status 2 and a message giving the actual size. A plain write with no window options also needs to cover the entire chip. We also lack coverage showing that a write with lock-bit and ISP-fuse choices leaves exactly those bits on an 89S53, as its signature report reads them back.

The mistakes table holds the raw-image size checks. For a 28C64, a 2047-byte image and an 8193-byte image are both turned away with status 2 and a message giving the size. Nothing covers an image as large as the whole buffer. A 28C256 is 0x8000 bytes, which is where an off-by-one in the buffer end or the window end would show. The symptom is probably one of two. Either a full-size image is refused, or it is written without its last byte because the window stops one short of the chip's end. The companion round trip for a 2864 with no window options checks for the second. Whatever the cause, the fix has to make the whole-chip window inclusive of the final address, and it has to keep the size check at exactly the chip's size.

I could test the boundary only through the round-trip suite, but the mistakes table already runs each case against a fresh chip folder. It checks that the right chip file changed and that no other did. So I am adding three 28C256 cases there. A 0x7FFF-byte image fails with "is 32767 bytes: a raw image for the 28C256 must be 32768". A 0x8000-byte image succeeds and changes only "28C256.bin". A 0x8001-byte image fails with "is 32769 bytes". The full message on the short case pins the stated requirement, not just the reported size.

For the succeeding case, "changed" is too weak: a file missing its last byte also differs from before. When the expected status is 0, I am making the loop over the chip files compare the changed file with the image itself, read through TempFolder::Read using the last argument. That assumes the image path is the final argument of every successful case, which holds for the Write helper as used here. The assertion message names the last byte, since that is the byte at risk.

The program bits need their own test, because they come from the same write routine and the report is the only way to read them. On one 89S53 I write a 0x3000-byte image four times with different choices: "--lock 2", "--isp", "--isp --lock 1,3", and "--lock 3". After each write I run "signature" and look for the exact block of Lock Bit-1, -2, -3 and ISP Bit lines. The routine pulses the fuse whenever it programs anything. Without --isp that pulse leaves the fuse OFF, and with --isp it leaves it ON, so every case states the fuse explicitly. Reusing one chip across the cases also shows that each write sets the bits it chooses rather than piling onto earlier state. The report's spacing must match exactly, so I am using the report's own spacing for those lines.

The rest of the work, the inclusive window end and the fuse handling, probably sits in the programming code and still needs a look. I am also checking that a command's port lock stays held from its first port access to its last, which the session tests cover separately. On failure the ProgramBits test prints the first option and the full report, so a mismatch points straight at the case.